The PDF job has no output-naming rule of its own. Its outputs should keep each document's whole file name, extension included, under the chosen folder with the trimmed prefix in front. They should get "NEW_" when written back into the document's own folder with an empty prefix. Collisions between outputs should be planned exactly as the image job plans them.

Today the header offers only KvPlanOutputs, which runs each source through KvOutputPath and then checks the results for collisions: an output that lands on its own source under another spelling, or that lands on another source or on an already claimed output. The PDF job needs a different name rule. It puts the output folder, one separator and the document's full file name together, with "NEW_" added only when the folder is the document's own and the trimmed prefix is empty. I don't want to copy the collision logic, so I'll pull the body into an internal PlanOutputs template that takes a name-of callable. KvPlanOutputs then passes a lambda over KvOutputPath, and KvPlanPdfOutputs passes one over the new KvPdfOutputPath.

The same-folder test has to cover the case where both folders are empty. I'll compare case-blind on the text and also by PathKey, with an empty side standing in for ".". A prefix made only of blanks counts as empty. Tests should pin down the "NEW_" case, the case where a prefix suppresses it, and the case where a folder given without a trailing separator gets one. The existing image planning should behave exactly as before.